The text overlay (picture size, timing lines and one line per curve, each with its colour) can only be obtained by rendering it into the picture. I need to get those lines as data, without drawing, so tests and other code can check what the overlay says.

Right now `DrawOverlay` builds and paints each overlay line in one step through its `write` lambda. The lambda works out the y position from `y0` and `lineHeight`, skips lines that fall outside the picture, fills the background with `bgrdCol` and draws the text. Building the text is tied to painting, so the only way to read it is from pixels. I'll move the text building into a const member that returns each line's index, text and colour. `DrawOverlay` then just loops over that list, places each line, skips off-picture ones with `continue` (they still use up their index) and paints. The `t_DrawStats` line needs the time since this drawing's `start`, which the const method can't know. So the method gives that line its own timing, and the drawing code replaces the text when statistics is on and line 5 starts with that prefix. I prefer this to passing `start`, `w` and `h` into the method, because drawing state would then leak into it.

`w` and `h` are local to the drawing code, so the "Zeichenfläche" line will use `Settings.DrawResX`/`DrawResY` instead. I still need to check that these are always the same as the picture's width and height. While I'm here, I'll multiply `TermKoordX`/`TermKoordY` as doubles before clamping, in case their type would otherwise overflow in the product. A test should check these points. With statistics on, lines 0 to 5 use `GridCol` and the curve lines start at 7. Curve colours follow `ListMode`. No curve lines appear when `TermOut` is -1 and `ListMode` is set.